The catalogue record built for an oscar brcmd physical backup holds only the pool and the stored size. Nothing records which bytes were written, so a later restore or check cannot prove the stored file is still the one this backup produced. The record should carry the stored file's digest when one is known.

Today build_oscar_brcmd_backup_set reads "pool_uuid" and "backup_set_storage_size" from the map and makes the single storage entry straight from those two values. commit_backup is about to put the stored bytes' digest into the map as "backup_set_digest", so the record builder has to pass it on. Maps written before that have no such key. They must still give a valid entry with no digest and raise no alert, so the key is optional. A present key has to be a real digest: 32 lowercase hex digits. Rather than write a second check here, I build the entry as a json element and pass it through Backup_Set_Storage::from_json. That way the builder rejects exactly what the catalogue would refuse on read-back. A rejection throws, which lands in the existing catch, raises ALERT_CATALOG_DATA and answers false.

The header comment must describe the optional key and its format. Tests need to cover three cases. First, a digest flows into storages()[0] and into the row, and it survives from_json. Second, a map without the key gives a row with no "digest" and reads back with an empty digest and no alerts. Third, an empty string, uppercase hex, a number or a short string each fail with alert 21 and the digest message in the log.